During a check run, the same folder is read from disk again and again. Log searches list it once, and the case-insensitive lookups of missing files list it again. Folders can hold many thousands of files, so each folder should be read only once per check run.

Today PathResolver keeps its own cache, entries_, which maps each folder to a table from upper-case names to the ordinally first real name. FindEntryIgnoringCase and FolderListing each walk the directory separately with ForEachEntry, and FolderListing sorts its own copy of the names. So a check run reads one folder several times, and every reader has its own way of picking among names that differ only in case. Rather than add another private cache, I want one shared listing that all readers use. The header of PathResolver will hold a FoldedNames per folder, built from that shared contents. Entries will return FoldedNames and be filled by try_emplace from Listed(folder), which is ListFolder of "." for an empty folder. Dashboard::RunChecks can then hold a ListingScope for the length of the run.

Among names that differ only in case, FoldedNames must still pick the ordinally first one, as KeepFirst did and as FindEntryIgnoringCase does. The file-type question moves into the listing: dirent types that are unknown or links are asked about later, through IsPlainFileIn. Windows keeps hiding hidden and dot files. Tests should check that a folder is read only once within a scope, that the lowest-ordinal name wins on a case clash, that an empty folder means the current one, and that FolderListing still returns what FindFiles gives.